When the disk fills up in the middle of a write, the CLI's saving commands must not damage what is already there. Running `thresholds --save` or `demo-database` into a settings directory on a full disk should fail with exit status 1 and a single clear error line, and should not print "Wrote". Every file in the directory, including an existing perc_settings.plf, should keep its exact previous contents, and no partial or temporary files should be left behind. Today nothing checks this, so a failed save could leave users with truncated settings.

The process tests already cover the case where a file cannot be written at all and the ENOSPC message is reported. They do not cover a write that starts, gets partway through and then fails. That is the case where a command that writes straight into the target file would leave it truncated, or where a command that writes to a side file first could leave that file behind. I want a test that fails on either outcome. If it fails, the code that saves perc_settings.plf and builds the demo database probably needs a look, to make sure it writes beside the target, renames only on success and removes the partial file otherwise.

A real full disk is not practical in a test. Instead, in the child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 32 bytes, both soft and hard. A write that goes past the limit then fails with EFBIG, in the same way one on a full disk fails with ENOSPC, so the same error paths run. The expected thresholds message therefore uses strerror(EFBIG), not ENOSPC. For demo-database the failure comes from SQLite, so I expect "demo-database: disk I/O error". The existing perc_settings.plf must be shorter than the limit while the new thresholds are longer, so the old file is genuinely at risk. I seed it with a single short line and note this in a comment.

To set up, I copy the m_settings files into a fresh "full" directory, add the short perc_settings.plf, and snapshot every file's bytes. The test is data-driven over the two commands, with %dir substituted for the temporary path. It checks that the exit status is 1, that there is exactly one error line, and that "Wrote" is absent from stdout. It then lists the directory with QDir::Hidden so that dot-named temporary files count, and requires that listing to equal the kept names and each file's bytes to be unchanged.